A recipe typed or saved on an Italian station carries decimal commas. On a station set to the English number format, the register conversion does not take those commas the same way, so values such as 7,35 can be refused or misread when the recipe is encoded and sent. The wanted outcome: every register reads either a decimal comma or a decimal point on a station of any number format, with the same rounding and the same refusals. Grouped forms such as 1.000,5 or 1,000.5 stay refused everywhere.

`EachRegisterConvertsTheDigitsAsTyped` runs its cases once, under whatever locale the test process happens to have, and every decimal case is written with a point. Nothing checks how a register handles a comma, or whether the result depends on the station. `ValoreGrezzo` takes a separator argument, so the register conversions probably pass the station's own separator. If so, "7,35" is fine on an Italian station but fails on an English one, while a file saved in Italy is meant to open and send anywhere.

I'll put a recipe-specific front end in front of the strict parsers. It replaces the station's decimal separator, when that is neither empty nor ".", with a point, then turns any remaining comma into a point. It then calls `ValoreGrezzo` or `NumeroStretto` with "." fixed. The register conversions still need checking so that they go through this front end. I am not using QLocale::toDouble: it accepts locale grouping, so "1,000.5" would pass in English and "1.000,5" in Italian. That conflicts with a comma meaning a decimal. After normalisation both grouped forms contain two points, so the strict parser refuses them, and so does "7,3,5".

For the test, I'll run every case under both Italian and US English and put the locale name in each failure message. The new cases pin down that the comma rounds exactly as the point does: "7,35" gives 74 on 618, "-2,55" gives -26 on 623, "-0,01" gives -1 on 622 and "12,3" gives 123 on 703. "12,34" is still refused on 703, and "2,5" is refused on the track register just as a decimal with a point is. The editor, graph and send tests should get the same two-locale coverage.